The join tests each build their input MP3 fixtures with the same hand-written loop. It walks a list of recipes and writes one source file per recipe into the temporary directory, and only the filename prefix differs between tests. Because the boilerplate is copied into every test, adding a new join scenario means copying it again, and the copies can drift apart. I want one shared way for a test to say "make these sources with this prefix". Existing tests must keep producing the same fixtures and checking the same behaviour.

Right now sameFormatJoin and mixedJoinConvertsEveryFile each declare a std::vector<CFileToBeJoin>. Each then loops over its recipes vector and pushes MakeSource(Path(QStringLiteral("in%1.mp3").arg(i)), recipes[i]) into it, with "mix" as the prefix in the second test. That is the only difference between the two loops. I'll lift the loop into a private const member of TestJoin next to Path. It takes a prefix and the recipes and returns the vector, so each test collapses to a single const initialisation. Making it a member rather than a free function lets it reuse Path and therefore m_dir. A free helper would have to take the directory explicitly.

I build the filename as prefix + QString::number(i) + ".mp3" instead of keeping a "%1" template. That way the caller passes only a plain prefix and cannot supply a malformed format string. It also keeps the resulting names identical: in0.mp3, in1.mp3, and so on, or mix0.mp3 and onward. The loop still uses size_t i, which QString::number accepts. The helper returns by value, and the tests can now hold files as const because they only read it afterwards. I still need to confirm that JoinRunner::Add accepts a const vector, probably by const reference. If it takes a non-const reference, the const would break the build. While I'm editing the recipes initialisers I'll also fix their continuation-line indentation.

No production code changes, so the thing to verify is that both tests still pass with unchanged assertions. The fixture names and order have to stay the same, because the tests presumably compare the joined output against the inputs in recipe order. Any later join test should be able to use the helper with its own prefix so it doesn't collide with other fixtures in the shared temporary directory.